The free polygon tool is missing the settings description that other tools such as the null, guide, relief and instance tools now carry. Its defaults file, "freepoly.dat", needs a stated layout: which keys it holds, in what order, each key's factory value, and the allowed range for each value. Without that, the shared settings code cannot load, check or save the tool's defaults the same way it does for other tools. The free polygon tool should gain such a description that reproduces its existing file format exactly, so that files already on disk still read correctly.

Other tools now declare a ToolSettingsTraits row next to their own code and expose it through a small accessor, so the shared settings code reads everything from one table per tool. The free polygon file has no such row yet. My aim is a faithful description of "freepoly.dat": the own keys, the common group and the tail, in file order, with factory values and validation rules. I will also add an accessor for the rest of the code to call. The row has no preset group and no anchors, so presetGroup is 0 and the anchor list is empty, as in the null tool.

The common group is where this tool differs. The free polygon file stores the common keys without the angle step, so I cannot reuse CommonDefaultsGroup as it is. The null tool uses a constexpr helper to change one factory value, but here a key is missing, and ToolClickMode is written to the file and never read back. ToolViewGridValueA also needs its own range and flags. I could filter the shared group, but spelling out kFreePolyCommonKeys by hand is clearer and keeps the exact order in view. The full-form DefaultsKey entries need std::numeric_limits<int32_t>::max() for the upper bound, so the file needs <limits>.

The ranges have to be copied exactly. For some integer keys the bounds are not in the same order as a reader might expect. WidthAlign runs from WidthAlignRight to WidthAlignCenter and defaults to WidthAlignCenter. ToolDragMode runs from DragModeCenter to DragModeFree and defaults to Free. These probably follow the enum values' numeric order, and that needs checking against the ids before I trust it. ArcSubdivision defaults to 12 with a lower bound of 2. StripWidth and ToolGridSpacing must be positive and finite, and the offsets only finite. The tail keeps the shared CombineModeKey, VisibleOnlyKey and SpareFlagKey, then adds SolidCapMode with SolidCapKeep as its factory value.

Outside this file, the header probably needs a declaration of FreePolySettingsRow. Whatever dispatches tools to their settings row must also learn about it, and I still need to look at where the other tools' accessors are wired in. The old hand-written load and save code for "freepoly.dat", if any remains, must either route through the table or be left alone until it does, so the format is not defined in two places.

A test should write and then read "freepoly.dat" through the table and confirm that the byte layout matches the existing format. It should also check that the angle step is neither read nor written. A missing file should give every factory value listed here. An out-of-range or non-finite value should be rejected or clamped as the rules say. A stored ToolClickMode should not be restored on load.